Revising a date column with a value like "2000/1/1" silently stores a mangled date. The value is read by character position, so the month becomes "1/" and no day is left. Values the position rule cannot read whole should be refused with a clear message. Nothing should be changed in that case.

Today ReviseColumn treats a date column by passing the typed value through revisionDate, which takes characters 1–4 as the year, 6–7 as the month and 9–10 as the day. It then normalises the result. It never checks that the value actually has that layout, so short month or day parts shift everything and get cut up. NormalizeDate's counted warnings probably can't catch it, because "1/" looks like a two-character field. The fix is to validate the layout up front rather than trying to parse loosely. Loose parsing would contradict the documented position rule.

I'll add isPositionalDate, declared in the header and documented. It accepts an empty value, "yyyy", "yyyy/MM" or "yyyy/MM/dd". The separators may be "/", "-" or ".", and each part must be its full width with no separator inside it, so "**" still passes for an unknown part. The check goes before NormalizeDate. On a mismatch ReviseColumn warns with an example and returns false, and the ReviseColumn comment needs updating to say so. Tests should cover "2000/1/1" being refused and nothing being changed, plus the accepted forms with each separator, "**" parts, and the empty value.